The host's dialog session keeps its own copy of the panel-kind prefix string and its own print-order ranking of panel kinds (account, print type, special pages, watermark, image options, features, then everything else). Other code that needs the same ordering or the same prefix can't share it, and a separate copy risks drifting from what the API promises. The prefix and the ordering should be defined once, at the API level. The host should use that shared definition so panels still sort and resolve by short or full kind exactly as they do now.

Right now this file defines a file-local prefix constant for panel kinds. It also defines a PrintOrderRank function, declared in the session header, which compares a kind string against the prefix joined with AccountKind, PrintTypeKind, SpecialPagesKind, WaterMarkKind, ImageOptionsKind and PrintFeaturesKind. Unknown kinds get the rank after the last entry. The DialogSession constructor stable-sorts offered panels by that rank. FindPanel uses the prefix to accept either the full kind or the short suffix.

I'm moving both pieces into the API layer, into a panel-kinds header under pde/api. The ordering is a property of the panel-kind vocabulary, not of the host session, so that is where it belongs. I'll include the new header, call api::PrintOrderRank in the sort comparator, and drop the local constant, the local function and its declaration in the session header. Keeping a thin host wrapper that forwards to the API is another option, but it would just leave two names for one thing.

In FindPanel the old code concatenated a const char* with a std::string. I'll wrap api::kPanelKindPrefix in std::string explicitly so the comparison doesn't depend on the new constant's type. Other callers of the host's PrintOrderRank, such as tests, probably exist and need to move to the api version; I still need to check. A test should pin down the exact ranks of the six known kinds, the shared fallback rank for unknown and unprefixed kinds, and stable ordering among ties. It should also check that FindPanel still resolves both the short and the fully prefixed kind.